Several C++ sources in the bindings and runtime, including the reactive-circuit object file, are not laid out the way the project's formatter now lays them out. Calls, signatures, lambdas and docstring literals are wrapped at a narrower width than the configured line length, and some macro continuation backslashes are misaligned. Running the formatter therefore produces a large unrelated rewrite, which clutters reviews and makes real changes harder to spot. The sources should match formatter output exactly, with no change in behaviour, signatures or docstring text.

In this file several constructs are wrapped earlier than they need to be. `full_gradient_update` spreads a one-line forwarding body over three lines, while `gradient_update` just above it fits on one. `to_svg` and `to_combined_svg` break their `draw` lambdas across several lines. The docstrings for `kGradientUpdate` and `kFit` in `kMethods` start on their own line after the opening parenthesis, and the `kSpec` initializer is wrapped at the argument list. All of this looks like formatting done for a shorter column limit than the one the formatter now uses, probably somewhere around 120 columns. The other sources show the same mismatch: the declaration and definition of `add_timed_writer`, `fit_steps`, `apply_parameter_gradients`, a test parameter list, a `panic` message, and the backslash columns in the `QUORL_INSTANTIATE_DRAWING` and `QUORL_INSTANTIATE_GRADIENT_LANES` macros.

I could hand-edit just this file, but then the next formatter run would still touch the others. It is better to run the formatter over the whole tree and commit exactly its output, so that every file settles in one go. That is also why I accept its choices even where they are not simply "join onto one line". `full_gradient_update` does get joined, and so does `to_combined_svg`'s lambda, with `self,` left alone on the first line. But `to_svg` goes to a `draw(` followed by an indented argument line. In the runtime object, the `std::visit` lambda in `get_reactive_circuit` is actually expanded rather than joined. If I tidied these by hand, the check would just flag them again.

None of this may change meaning, and I want to confirm a few spots. The docstrings are adjacent string literals, so re-indenting them leaves the concatenated text identical, including the "\n" separators and the `RuntimeError` sentence. The lambdas keep their `[&]` capture and the `std::move(path)` inside the body. Each macro stays a single logical line as long as every continuation line still ends in a backslash. For the `add_timed_writer` and `apply_parameter_gradients` pairs, the header and source get the same reflow, so the declarations and definitions still visibly agree.

For verification, running the formatter in check mode over the tree should report nothing, and the build should produce the same symbols for every semiring under `QUORL_FOR_EACH_SEMIRING`. The existing tests should pass unchanged, including the semiring name parsing suite whose values were only reflowed. A test that reads the Python-visible docstrings of `gradient_update`, `fit` and `fit_parameters` would pin down that their text did not shift.